Control-chart series are only drawn as centre lines and limits because the renderer guesses it from their shape: the series count, their order and the axis setup. A plain line chart that happens to look like limits gets drawn as limits, and the guess changes with each window's series order. The control-chart fill should instead say what every series is, for every chart kind it produces, and the renderer should follow that. Roles left by one chart must never carry over to the next chart drawn into the same model. A refused fill should leave the existing chart untouched.

Today `ChartLayout::findControlLines` decides which series are control lines by guessing. It only tries for line and time-series charts with between 2 and 16 series and at least one point. When there are exactly four series it tries `findControlFeed`. Otherwise it falls back to a check on a left-axis scale of 2 with at least two points. Looks are then numbered around whatever it found. Those rules describe what each window happens to feed, not what the series are. So an ordinary series shaped like a limit is misdrawn, and each new feed order needs another rule.

I'd rather have each series carry a role in the model: data, centre line, upper or lower limit, upper or lower specification limit, or statistic line. It defaults to data. The layout then just reads roles for line kinds and treats every other family as all data. That also lets the statistics-line filter become "data only". Refining the guess instead would keep the same fragility.

The fill for each control-chart kind now has to set the roles itself. Mean, range, moving range, p and pn all put the lines first, in the order CL, UCL, LCL, then data. The defect-count chart puts the counts first and then CL, UCL, LCL. Entered limits are specification limits around their midpoint, ordered data, upper spec, lower spec, centre. The model is reused between fills, so every kind must set every series. Kinds other than the line kind must reset to all data, even right after a line-kind fill. An entered-limits fill that is refused, for example with the upper limit below the lower, must not touch the roles either. On the model side, `redrawReset` should clear roles, and so should their own clear code. Clearing values should keep them. Shrinking the series count should drop the roles of the removed series. The render tests need to set roles explicitly now.

The test I'm adding fills one model in turn with every role kind, then defect counts, then entered limits, checking the exact role vector each time. It then makes a refused entered-limits call and checks that the upper spec role survives. Finally, for every non-line kind from `controlChartKinds()`, it fills a lines-first chart first and then checks that everything reads as data.